The pill animation gallery in settings ignores the motion preference. It repaints its preview tiles on a private timer, roughly 30 times a second, whether or not the user has turned animations off. With animations off, the previews keep moving, which is exactly what the user asked to stop. The gallery's frame pacing is also out of step with the rest of the app's animated views, such as the live pill, the menu panel reveal and the spinner. Wanted: the gallery follows the shared motion setting and pacing like those views. With animations off, each preview holds still at the moment it appeared.

Today the gallery view owns a QTimer set to a local 34 ms interval. The timer starts in showEvent and stops in hideEvent, and each timeout calls update on every PillAnimationTile. Each tile's paintEvent reads m_now(), which is the injected clock or systemNow, and paints with that time and its m_startedAt. Nothing in this path looks at the motion preference, so the previews animate regardless of it. systemNow also does its own epoch arithmetic: milliseconds since the Unix epoch, minus a hard-coded offset to reach 2001-01-01.

The neighbouring views are moving onto a shared frame driver that is started against a Motion, found through Motion::of in the menu panel and the spinner and taken from its services in the pill panel. The pill panel uses motion::liveFrame with WhenOff::keepRunning. The menu panel and the spinner move off their QTimers too. I want the gallery on that same driver, paced at motion::liveFrame, in place of m_frameTimer. The callback keeps updating every tile and returns true so it never ends on its own. The driver can be built in the initializer list because the lambda touches m_tiles only when it fires. showEvent starts it only when Motion::of(*this) finds a Motion. hideEvent stops it, so nothing ticks off screen. I do not pass keepRunning here the way the pill panel does. The pill panel must keep drawing because it shows live levels. The gallery is pure decoration, so letting the driver follow the preference by default seems right. I should confirm what the default WhenOff does before relying on it.

Stopping the ticks alone is not enough. A tile still repaints on resize or expose, and it would jump to the current time. So paintEvent pins now to *m_startedAt when the motion says animationsOff and a start time exists. If m_startedAt is unset, it falls back to m_now(), which matches the value_or(now) already passed as the start. If Motion::of returns null, the tile behaves as before: it paints at the live time. In the gallery view, though, no Motion means the driver never starts, so the preview stays still unless something else repaints it.

For systemNow I would rather call rt::secondsSinceReferenceDate on currentDateTimeUtc than keep a private copy of the 978307200 offset. That keeps the levels' clock defined in one place. It needs the runtime/Clocks.h include, and kFrameMilliseconds goes away. The header has to trade the QTimer member for the frame driver, and it probably still includes QTimer only for that member.

Tests should cover two things. First, with animations off, two paints of a shown tile at different injected times produce identical output, anchored at the start time. Second, with animations on, the tiles receive updates while the gallery is visible and stop receiving them once it is hidden.